Two gaps in the death records. A photo already stored with a death record has no checked way to become an image on screen. Bytes that are missing, too large or not a picture of a reasonable size should give nothing to show rather than be decoded blindly. When a photo is first picked from disk, the check should cover the bytes that will actually be stored, not a second read of the file. Also, deleting a death record reports how many rows went and how many animals came back to life, but not how many of the removed rows were tagged animals. The screen needs that number to report the deletion properly.

Right now `lerArquivoFoto` loads the file into `r.bytes` and refuses it above `kMaximoFoto`. It then opens a `QImageReader` on the path, so the header check reads the file from disk a second time. What gets checked is therefore not strictly what gets stored. For stored photos there is no checked decoding path at all: whatever displays them has to turn the bytes into an image on its own. I still need to look at how the screen does that today.

I want one place to do the header check: a small `tamanhoAceitavel` over any `QIODevice`, with the 20000-pixel limit as a named constant. It reads only the header through `QImageReader` and requires `canRead()`, a valid size, and width and height of at most 20000. `lerArquivoFoto` then runs it over a read-only `QBuffer` on `r.bytes`, keeping the same error message and clearing the bytes on failure. The new `imagemDaFoto` runs the same gate on stored bytes. It returns a null image when the bytes are empty or larger than `kMaximoFoto`, or when the header fails. Only after that does it decode. `QBuffer` wants a non-const `QByteArray`, so I take a copy, which is cheap because the data is implicitly shared. After the header check I `seek(0)` and read with a fresh reader, since the first reader has already consumed part of the stream. This is better than letting callers use `QImage::fromData`, which would decode first and ask questions later.

For the deletion, `excluir` already collects into `numeros` the SISBOV numbers of the rows being removed that are not `semBrinco`. I set `r.comBrinco` to their count before the delete runs, because after it the rows are gone. The header gains that field in `ResultadoExclusao` and declares `imagemDaFoto`, which means adding the `QImage` include.

Tests should pin down that `imagemDaFoto` returns a null image for empty bytes, for non-image bytes, and for a header claiming a side over 20000. A small valid PNG should decode with its real size. `lerArquivoFoto` should still refuse a non-picture with the same message. Deleting a record that mixes tagged and untagged animals should report `comBrinco` equal to the tagged rows only.